When the player starts a game with Play, the launcher never learns when the emulator ends. After the game closes, the list is not brought back to the front. Gamepad or keyboard input then goes nowhere until the user clicks the window. The launcher should notice the emulator's end, come back raised and active, and let controller navigation know that play has started and finished.

Right now btnExecutarClick calls launchEmulator and forgets about it. launchEmulator returns nothing. The only owner of the emulator's ProgramReport is the EarlyEndReport. That object deletes itself after the early-end window, and it only exists when a log could be created. So nothing lives long enough to hear ProgramReport::ended for an ordinary long game. I'll give the report its own keeper that lives until the end is reported. launchEmulator then returns the report, or null when the start failed. EarlyEndReport just borrows the report. In MainWindow I check for null, emit gameStarted, and connect ended to a new gameHasEnded slot. That slot raises and activates the window, then emits gameEnded.

Using signals keeps the gamepad navigation optional. It connects only when takeGamepads is called. The cases to check: a program that fails to start sends no signals at all. A run without a log still reports its end. A test should confirm that gameEnded fires once after the emulator quits, including after the early-end window has passed, and that the window is active again.